The guest checkout window and its board entry point talk to their callers through a struct of optional callbacks. Each caller has to fill in that struct correctly, and the board helper opens and owns the dialog itself. The neighbouring front-desk forms are moving to ordinary Qt signals, so checkout is now the odd one out and is hard to wire or test.

Checkout should report its events the same way the other forms do. The administrator prompt it needs should be supplied when the window is created. The board check should only decide whether a table may be settled, and the caller opens the window.

Visible behaviour must not change.

Today `Tjiezhang` carries a public `hooks` member. `grantRight` reads `hooks.prompt` when the waive boxes are ticked. A rolled-back posting goes to `hooks.logError` if it is set, and otherwise to `appendBugLog` on bug.txt. A committed posting calls `hooks.backToCurrentSlot` before the "结帐完毕！！" message. `Button4Click` either calls `hooks.jointCheckout(*this)` or says "联合结帐方式尚未开通". `runCheckout` builds the dialog under a `QPointer`, copies in `tableNo`, `mainTag`, the hooks and the customer payment caption, runs `exec()` and deletes it. `checkoutFromBoard` validates the table and then calls `runCheckout` itself.

The problem is the callback struct. It is an untyped bag of `std::function`s that every opener must assemble. It hides which events checkout actually produces. It also does not match the status-change, quick-checkout, table-picker and open-table forms, which now emit signals such as `currentSlotWanted`, `boardChanged`, `checkoutChosen` and `tableChosen`. I want checkout to declare `postingFailed(QString)`, `currentSlotWanted()` and `jointCheckoutRequested()` so callers wire it with `connect`.

Two of the hooks had fallbacks when absent, and I keep both by asking `isSignalConnected(QMetaMethod::fromSignal(...))`. If nothing listens to `postingFailed`, the error still lands in bug.txt. If nothing listens to `jointCheckoutRequested`, the "not yet available" message still appears. I considered emitting unconditionally and always writing the log, but that would double-log for callers that handle it. `currentSlotWanted` had no fallback, so it is emitted unconditionally; with no receiver that does nothing. The prompt is different in kind. `grantRight` needs a synchronous yes or no from a `Tguadan_mima`, which a signal cannot return. So it becomes a constructor argument stored in `prompt_`. What `grantRight` does when handed a null prompt still needs a look, since openers may pass none.

`checkoutFromBoard` stops opening anything. It takes just a `refreshBoard` function for the stale-state case and returns true when the stored state is occupied. Every caller of it and of `runCheckout` has to change. Each must build the dialog with session, prompt and parent, and set `tableNo` and `mainTag`. Each must apply the customer caption that `runCheckout` used to set; whether `CustomerCaption` is reachable from those callers needs checking. Each must connect the signals, exec, and clean up, guarding against the parent dying first as the `QPointer` did. With `runCheckout` gone, the `QPointer` include goes too.

Some edge cases follow. The old joint hook received the dialog by reference. A receiver now has to capture the dialog pointer itself, or use `sender()`. The fallback test only looks at whether a receiver exists, so a queued connection would make the error log asynchronous while still suppressing bug.txt; callers should use direct connections. `currentSlotWanted` must still fire after the commit and before the message box, as the hook did.

A test should check each of these:
- An unconnected `postingFailed` on a failed posting writes bug.txt.
- A connected one receives `result.error` and writes nothing.
- `Button4Click` shows the message when unconnected and emits exactly once when connected.
- `currentSlotWanted` fires only on success.
- `checkoutFromBoard` returns true only for an occupied stored state, calls `refreshBoard` on a stale board state, and opens no window.